Import notes are written only in English today. They cover unreadable media names, mixed media kinds, an empty bank, too many questions, bad titles, problems in question fields, and file read errors. The editor speaks French to its users, so a French user who imports a question bank gets English complaints. Those notes also name command-line flags like --style and --first, which mean nothing in the editor. Every import note should carry a French wording beside the English one. The French should name fields and styles the way the editor does, and it should speak of the Style list instead of command-line options.

Today every import note is built by addNote from a line number, a kind and one English message. The notes come from several places. styleFromMedia complains about media names whose kind it cannot tell and about mixed kinds, and it announces the style it chose. makeManifest reports title problems, an empty bank, a bank over MaxQuestions and hidden reveals. addProblems turns the checker's Problem entries into notes tied to the line of the field in question. importFile reports a read failure. All of this text is English, and much of it tells the reader to "give --style" or use "--first". That advice only fits the command line.

I want each note to carry two texts. The English stays exactly as it is for the command line, and a French one goes to the editor. addNote gets a second string, ImportNote gets a matching field, and every caller passes both. I am not translating at display time from the English string. That would mean parsing messages built by concatenation, with filenames, row numbers and quoted characters spliced in. Writing the French at the point where each message is assembled is the only place where those pieces are still separate. The checker's Problem needs the same second text. That way addProblems, the title loop and the hidden-reveal loop can pass problem.french through instead of guessing. readFile has to hand back a two-language error as well, so importFile receives a Message with english and french and passes both on.

The French is not a word-for-word copy. Where the English points at a flag, the French drops it: the mixed-kinds error ends without a remedy, and the too-many-questions error only states the limit. The style-chosen info refers to the Style list. Field names should read as the editor labels them. So I extend QuestionKey with a French name beside the manifest key. In addProblems the loop that already matches problem.where against key.name also picks up key.french. When nothing matches, the field falls back to the raw where string. styleName gains an optional French form ("texte", "images", "sons", "vidéos") so the mixed-kinds list can read "images (ligne 3) et sons (ligne 7)". The line number is converted once and shared by both lists. French punctuation wants a space before the colon and guillemets around quoted names, so the French texts use « » and " : ".

Edge cases: when a problem's where matches a key but that field has no source line, the line stays at question.line and the French field name is still used. The title notes join "titre : " with the problem's French. On the system side, FormatMessageW may have no French text on a non-French Windows. systemMessage should then fall back to the system's own wording, and to "erreur N" only when there is nothing at all. The English side keeps its "error N" fallback.

Other code has to follow. The header's addNote declaration and the QuestionKey struct change. The checker's addError and addWarning take the French text, and joinQuoted needs a French quoting form. The Windows writer's errors become Message values. Whatever builds ImportNote or reads it probably needs a look so that the editor shows the French field. The command line should keep printing the English.

A test should pin down a few cases. A bank mixing .jpg and .mp3 media should yield English naming --style and French naming "images" and "sons" with their row numbers. A warning on the answer field should carry "réponse : " at the answer's own line. An empty bank should say "aucune question à importer". The English texts should stay byte-for-byte what they were, so existing command-line expectations still hold.